Opening a PDF can hang the worker thread for good. This happens if the file at the given path is swapped for a named pipe (FIFO) in the short time between the code checking the path and opening it. Nothing ever writes to the pipe, so the read blocks forever and the preview thread is stuck. Opening a PDF should never block like this. It should either read a real file or fail quickly. A test should catch any regression here.

PdfDocument::open takes a path and reads the file. The rich document reader does the same, and its tests need the same guarantee. There is a gap between looking at the path and opening it. If something replaces the regular file with a FIFO in that gap, a plain open-and-read waits for a writer that never arrives. A check done up front cannot close the gap, because the swap happens after it. The fix belongs in the open itself. Probably that means opening without blocking and then checking that the opened handle is a regular file before reading. That change is in the platform code and still needs a careful look there. This test file only pins the behaviour down.

The race cannot be timed exactly, so the test repeats it. A shared helper, test::PathSwappedForFifo, keeps flipping a path between the real PDF bytes and a FIFO. A reader thread calls PdfDocument::open on that path 3000 times. The PDF fixture is written first and its bytes are passed to the helper.

A hang has to fail the test, not freeze the suite. The main thread waits up to 60 seconds on a condition variable. If the reader is not done by then, I record `hung` and keep calling swapped.release() every 10 ms, which frees a reader stuck on the pipe. After that I join the reader and expect no hang. The test does not care whether each open succeeds. It only checks that no open blocks.